On Wayland the program blocks at startup while it asks the desktop portal which global-shortcut and screenshot interfaces it offers. If the portal is slow, launch stalls for seconds. Worse, a portal that misses the deadline is treated as missing for the whole run, so shortcuts and screen capture stay broken even after the portal comes up. Startup should never wait on the portal. Shortcuts should show their stored combinations right away and start working once the portal answers. A desktop without a suitable portal should still say why nothing works.

Today the SessionBackends constructor checks whether the session is Wayland. If it is, it calls PortalRequest::interfaceVersion twice, once for the global-shortcuts interface and once for the screenshot interface. Each call is a synchronous D-Bus Properties.Get with QDBus::Block and a 3000 ms timeout. The results are stored in m_shortcutsPortal and m_screenshotPortal, and makeGlobalShortcuts and makeScreenCapture branch on those flags. So a slow portal can hold startup for up to twice the timeout. Any answer that arrives late is thrown away, and the program falls back to the X11 pieces with a "this desktop offers no … portal" reason for the rest of its run. The comment in interfaceVersion says this outright: a portal slower than the timeout "is as good as missing".

The root cause is that the decision is taken once, synchronously, in a constructor. I want to replace that with an object that starts asking and reports when it has answered. That is DesktopPortal, built on Wayland only with the list of interfaces we care about, and owned by SessionBackends through a unique_ptr. DesktopPortal is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. With that in place the blocking helper in PortalRequest has no users, and I remove it along with its QDBusVariant include.

For shortcuts, callers need a GlobalShortcuts object immediately. I don't want them to deal with a backend that changes later, so makeGlobalShortcuts on Wayland returns a SessionGlobalShortcuts wrapping the settings and the portal. I give it a factory that runs once the portal has answered. The factory checks the version against globalShortcutsPortalVersion and builds either PortalGlobalShortcuts or the X11 fallback carrying the "no global-shortcut portal" reason. The factory captures settings, scheduler and portal by reference, and the portal lives inside SessionBackends. That means the pieces must not outlive SessionBackends, and I state that in the class comment. The obvious alternative, keeping the flags and adding a blocking retry later, still stalls startup, so I'm not taking it. The non-Wayland path stays a plain X11GlobalShortcuts.

PortalGlobalShortcuts now takes the DesktopPortal as well. I drop its own QDBusServiceWatcher and replace portalOwnerChanged with portalVanished. That probably hooks onto the portal object's notion of the service going away, which is worth confirming when I wire it. Screen capture follows the same idea. makeScreenCapture on Wayland always builds PortalScreenshotter plus a PortalScreenAccess that is given the portal and screenshotPortalVersion. The access object then decides once the answer arrives; the note about version 2 being the first to take `interactive` moves next to that call. The "no screenshot portal" reason probably now has to come from PortalScreenAccess itself, and I need to check that it does.

The edge cases are these. A portal that answers late must still be adopted, not written off. One that never answers should eventually yield an unavailable reason rather than a silent nothing. A portal that restarts must be picked up again. Before the answer, shortcuts should report their stored combinations and no problem, because showing a spurious "unavailable" during startup would mislead the user.

For tests, the existing PortalShortcutsTest has to keep SessionBackends alive in a member, since the shortcuts now borrow its portal. The dynamic_cast to PortalGlobalShortcuts no longer holds because a wrapper is returned. I want a test that freezes the fake portal, makes the shortcuts, and checks the display text is the stored default with no problem. It then thaws the portal and checks that setup completes and capture runs on release. The "without a portal" test must now wait for unavailableReason to appear. I also add a parameterised test that app-id registration happens first where the portal offers it and is skipped where it does not, including after a portal restart.